Leaving the journal window (Form1) ends the whole program at once, with no question asked. This happens through the "Выход" button, the menu's "Выход" item, Escape in the grid, or the window's close box, so a stray click or keypress quits the program. Every one of these ways out should first ask "Завершить работу?" in a Yes/No box captioned "Выход". "Нет" has to leave the journal exactly as it was, on the same date, shift and row. "Да" ends the program as it does today. When the program closes the journal itself, it should not ask.

Today Button4Click and N5Click just call close() on the journal. Escape in DBGrid2 also ends up closing the form, and the close box goes straight through the normal close path. Closing the journal ends the program, and the existing test leavingTheJournalEndsTheProgram only checks that the form is hidden, that no errors were recorded and that one termination happened. Nothing ever asks the user, and that is the whole complaint.

I want one ConfirmExit helper that shows the question through ui::messageBox with MB_ICONQUESTION | MB_YESNO and returns true on IDYES. The button and the menu item call it before close(). Escape gets its own keyPressEvent override that handles only an unmodified Escape and passes every other key to Form::keyPressEvent. The close box is harder. I cannot put the question inside closeEvent for every close, because the program closes the journal itself when it shuts down, and tests do too. Asking there would block those paths or ask twice after the button has already asked. So closeEvent asks only when event->spontaneous() is true. A close() call made by the program is not spontaneous, so the button path asks once and the question does not repeat. Both the Escape and closeEvent prompts run inside ui::guarded, because they come from Qt event handlers and not from a wrapped slot. On "Нет" the close event is ignored, so the form stays visible and keeps its state.

The header needs the two overrides and the private ConfirmExit, plus forward declarations for QCloseEvent and QKeyEvent. The source file needs the matching includes.

The test becomes leavingTheJournalAsksFirst and gains a fourth row for the close box. For that row I build a QCloseEvent, mark it spontaneous with QSpontaneKeyEvent::setSpontaneous from qtestspontaneevent.h, and deliver it through qApp->notify, because a plain close() would not count. Before the first attempt the test moves the journal off its defaults: RadioButton2 for shift 2 and DateT set to the day before a fixed Sunday. It answers IDNO, leaves, and records whether the journal is still visible with FShift == 2 and the same date. Then it answers IDYES and leaves again. It checks that exactly two "Завершить работу?" prompts appeared, that the caption is "Выход", that the flags are 36 (question icon plus Yes/No), that there are no errors (joined into the failure message), and that there is exactly one termination.